Block sampling in the JPEG encoder currently recomputes each block's nonzero-coefficient mask when it counts AC symbols. The interior-block fast path already has this mask at hand and should return it, so the count does not scan all 64 coefficients a second time. The sampler should also record every block's DC coefficient in a per-component array, so later stages can read DC values without walking the full coefficient buffer. Output must stay bit-identical.

Right now SampleBlockRows takes one of two paths for each block. Blocks whose 8×8 pixels are all real go through the interiorBlock function pointer. Edge blocks go through ReadBlock and then TransformAndQuantize. Both paths then call CountAcSymbols, and it calls ForEachAcSymbol, which works out NonzeroMask(block) from scratch. That is a second pass over a block the fast path has just written. The interior-block function type is being changed so it returns the mask, and ForEachAcSymbol gains an overload that takes the mask. So the sampler should capture that return value and hand it to CountAcSymbols. On the edge path no such value exists, so I call jpeg::NonzeroMask(out) once there. The two-argument ForEachAcSymbol stays in place for callers that have no mask. The mask passed in may be the whole NonzeroMask, bit 0 included, because ForEachAcSymbol clears that bit itself.

I also want a compact per-block DC array. I walk a dc pointer next to out, starting at firstRow times blocksWide so that row-ranged calls line up, and store out[0] after each block. In SampleHDC I size component.dcValues as coefficients.size() / 64, one entry per block. I leave it uninitialised, which is fine because every block is written. I reuse CoefficientArray as the type; anything that reads dcValues still needs a look.

For tests, every interior path should match the portable coefficients and return the same mask, and that mask should equal NonzeroMask of the output. Overflow has to throw on every path. The encoded bytes must stay unchanged.